Interning text and numbers as atoms is a hot path, and it is slower than it needs to be. Every string is hashed and compared one byte at a time. Adding a string scans its whole text for a byte 0 with no regard to the length it already carries. Only numbers from 0 to 1023 are remembered, so any other number that a program produces over and over is formatted and looked up again each time. Make atom creation from long strings and from recurring numbers cheaper, with exactly the same atoms coming back as now.

Today `mix_bytes` is a plain FNV-1a over single bytes, followed by a finalizer. In `index_slot`, once the slot tag and the stored `mix` and `length` agree, a byte loop confirms the match. `atoms_add(str_s*)` finds the length with `text_length(string->data)`, which walks byte by byte until it finds a 0. For integers, only the 1024 entries of `small` avoid `i2s` plus a full hash and probe. Every one of these is a per-byte loop, or repeated work for values that keep coming back, so the cost grows with string length and with how often a program reuses larger numbers.

For strings I want to work a word at a time. A `load8` helper built on `__builtin_memcpy` reads eight bytes without any alignment assumption. The hash takes whole words, then the remaining bytes as before. A single multiply only carries bits upward, so after each word I fold the high bits back down with `h ^= h >> 29`. I also fold the length into the seed, so texts of different lengths begin from different states. The existing finalizer stays. The hash values change as a result. Nothing should persist them, but whatever relies on slot order or the `slot_may_hold` tag (the top bits of `mix`) probably deserves a quick look.

I considered reaching for `memcmp` and `strlen`, but matching the word loop in the hash with `same_bytes` keeps everything in one style and avoids any library dependency. `same_bytes` is called only after `mix` and `length` match. `bytes_before_zero` uses the usual has-zero-byte test, `(v - 0x01..) & ~v & 0x80..`, to skip words that contain no 0. When it stops, the byte loop picks up again from the start of that word, so the answer is exact whatever the byte order. More importantly, it is bounded by `string->length`, so it never scans past the string's own length. The existing rule still applies: text after an embedded byte 0 gets cut with `left`.

For numbers, I put a direct-mapped table of 4096 entries keyed by `n & 4095` next to `small`. Each entry holds both `n` and the atom, so a colliding number just misses and then replaces the entry. The cast to unsigned keeps negative numbers in range. Numbers from 0 to 1023 still go only into `small`, and the rest go into the new table. Like `small`, this assumes an atom lives forever once created. That is probably true, since `small` already relies on it, but it should be confirmed before I depend on it.

No caller has to change. The atoms that come back should be the same objects as before, because the lookup still ends in the same `add_text` and index path. Only the speed of getting there differs.

Tests should cover strings of length 0, 7, 8, 9, 16 and 17, since those exercise the word/tail boundaries in hashing, comparison and the zero scan. They should cover two strings that differ only in the last byte, or only inside the final word. They should check that an embedded 0 at positions inside and across word boundaries produces the same atom as the truncated text. For numbers, interning the same large or negative number twice must return the same atom, and two numbers that collide in the table, such as `n` and `n + 4096`, must each still get their own correct atom, in both orders.